The benchmark ratio table is not steady. Each work and its floor run three repetitions, and the table keeps the fastest of each. Other activity on the machine still skews a ratio, because a work and its floor can run at different moments. I want ratios that one busy spell on the machine cannot shift.

Today every registered pair runs `Repetitions(3)`. The collector keeps only the fastest time per benchmark name, and the ratio is fastest work over fastest floor. The two minima can come from repetitions far apart in time, under different machine load, so the ratio mixes conditions. A minimum of three also gives little protection when a whole stretch of runs is slow. I'll use Google Benchmark's random interleaving so that the n-th repetition of a work and of its floor run close together. I'll keep every repetition by index and report the median of each side and the median of the per-repetition ratios. Medians ignore outliers either way, which minima do not.

I'll put the count in one constant, `kRepetitions = 7`, in the header, so registration and the doc comment agree. An odd count gives a true middle value. The flag is inserted after argv[0] only when the command line does not already give it. The arguments then need a rebuilt vector that ends in null. The median of an empty set returns zero. The header comment must describe the new method. Tests should check the median for odd, even and empty inputs. They should also check that an explicit interleaving flag on the command line is left alone.